The grid can give a row its own background and foreground colours, but it cannot make a row's text bold. Views such as a rundown need to make certain rows stand out, like headers or key entries. Callers of the grid should be able to toggle bold text per row.

Today GridModel keeps per-row presentation in a RowLook holding back, fore and a data variant. setRowColors writes into look(row) and calls rowChanged so the view repaints. data() answers the colour roles from row.look and otherwise returns an empty QVariant. Nothing answers Qt::FontRole, so every row uses the default font. The simplest fit is a bold flag on RowLook, set through a setRowBold that mirrors setRowColors (write, then rowChanged). Grid needs a matching forwarder so callers can reach it. For FontRole I start from QApplication::font() and set bold. The alternative is returning a stored QFont per row, which is heavier and would probably go stale if the application font changes.

Rows without a look, or with bold false, must still return an empty QVariant so the view falls back to its own font. Clearing bold should restore normal text. A test should set bold on one row, check that FontRole gives a bold font only for that row, check that the change signal fires, and check that clearing bold returns an empty variant.